The code layout is inconsistent across the project. Some constructor initializer lists and one-line function bodies are squeezed onto single long lines, and trailing comments in the tests are not aligned. The whole codebase should follow one formatting style so that diffs stay clean and reviews can focus on behaviour.

In this test file, the ProbeControls constructor puts the explicit signature and its whole member-initializer list (label, text, bar, button, timer) on one long line. In ActivateOnShowAndOnComingBackFromAnotherWindowOnly, the trailing comment after game.Show() sits right after the statement, while the comment on the next line, after Program::systemActivated(game), starts further right, so the two comments do not line up. Other files have the same kind of drift. FrmOptions and FrmSplash, for example, have one-line bodies like cmdExit_Click that are written inline.

I am applying the formatter's style by hand rather than rewording anything. The initializer list moves to its own indented line starting with the colon. The first comment gets padded to the second comment's column. One-line functions elsewhere get their braces expanded. None of this changes behaviour. The existing tests, including the activation count checks, should still pass unchanged, and I am adding no new test.